The report output in text, CSV and JSON says nothing about a recording's evidence. It leaves out the file's SHA-256, the session details from the sidecar (site, operator, client, project, instrument, calibrator, weather, notes), the calibration readings before and after with their drift, tolerance and verdict, and the timeline notes. Someone handing a report to a client or an authority has to gather these separately. They should appear in every report form, in a layout fit for each form. A CSV should keep the same columns whether or not a file has evidence.

Today a report item is built from `scalarFields`, which covers the recording and its analysis. The text form adds the event table, the CSV is those scalars alone under `reportScalarKeys()`, and the JSON object adds the analysis events. `ReportValues` already carries an `evidence` member with the SHA-256, `SessionDetails`, a `CalibrationCheck` and a `present`/`hasDetails` state. The formatter ignores all of it, so the evidence is gathered and then dropped at output.

I want one source of truth for names and order, so I will describe the evidence as the same kind of flat `Field` list the scalars use. `detailFields` follows the order of the sidecar and `calibrationFields` covers both readings, the drift, the tolerance and the verdict. CSV takes these directly after the scalars, with the timeline folded into one `notes` cell. JSON deserves nesting, with `instrument`, `calibrator` and `weather` objects, `pre`/`post` reading objects and a `notes` array. I could build that from a separate structure. Instead I will slice the flat detail list and strip the key prefixes, so a renamed field cannot drift between forms. The cost is that the slices depend on positions. A test has to pin the nested JSON key names so a reorder in `detailFields` breaks it loudly. The CSV head needs the same keys as the rows, so I expose `reportEvidenceKeys()` built from a default `ReportEvidence`. It then has to live outside the anonymous namespace, and I split that namespace around it, moving `shownTime` below it.

Times and numbers need care. The machine forms should carry ISO 8601 with the UTC offset that held at that civil time, which I take from `LocalZone`. The text form shows the time as stored. Levels and drift go through a rounding to a millionth printed with up to 12 significant digits, so a drift of 94.3 − 93.8 reads 0.5 rather than a binary tail. A reading may have a level but no time, and then only the time is missing.

Several edge cases matter. A CSV row for a file without evidence still emits every evidence column, empty but for `tolerance_db`, so the columns stay aligned across a mixed batch. In JSON the evidence members appear only when `present`, and `details` is `null` when there is no sidecar, unlike a sidecar whose fields are all empty. A `Missing` verdict becomes JSON `null` and an empty CSV cell instead of `false`, so "not checked" is not confused with "failed". The text form prints one line per given value and skips missing ones. It escapes line ends inside free text as "\n" so a multi-line note cannot break the key/value layout. It always prints a `calibration` verdict line through `calibrationVerdictText`.

Other parts move with this. The PDF page should show the same details and check. The command-line side should report a bad sidecar or a hash failure and, under a strict option, treat a missing or failed calibration as an error. Those live in their own files. I also need the amendment-log header here for the session types, and `<cmath>` for the rounding.

Tests should pin these points. The CSV head equals the scalar keys followed by the evidence keys, and every row has as many cells as the head, with or without evidence. The drift rounds to 0.5 in that example. JSON carries `details: null` without a sidecar, the nested key names, and `valid: null` for a missing check. ISO times with offset appear in CSV and JSON and stored times in text. A note containing a line end stays on one text line.